The command-line tool can show a measurement file's data view as JSON, but it cannot export the data the way the window does. Users want a CSV of the detail table (export-csv), a workbook with summary, detail table and chart (export-xlsx), and a combined workbook of several files (combine). These commands need the same --unit and --date-order choices as view, with any choice left out falling back to the settings file. A bad value should give the same usage error and exit code, naming the command that was run.

Today RunView does three things inline. It parses --unit, which must be 0 or 1, and --date-order, which must be 0, 1 or 2, with ParseWholeNumber. On a bad value it returns CommandUsageError with "view" hard-coded. After reading the file, it builds a DataViewOptions, calling SettingsViewOptions("view") only when one of the two is missing, and then overlays the given values. The new export and combine commands need exactly this logic, so copying it into each would be the wrong move.

I am moving it into one shared function, ViewOptionsFromArgs. It takes the command name, so usage errors and any settings-file message name the right command. It returns an optional DataViewOptions and reports the exit code through an out parameter. An exit code alone can't carry the options, and a bare optional can't carry the usage exit code, so both are needed. The function is declared in the shared header so ExportCommands.cpp can call it. RunView then becomes a thin caller.

One ordering change needs a deliberate decision. Settings are now resolved before the measurement file is read rather than after. The usage checks already ran first, so only the settings lookup moves, and SettingsViewOptions is still skipped when both values are given. That seems acceptable.

Tests should pin down four things:
- An out-of-range --unit or --date-order still gives the usage exit code with the expected message.
- That message carries the command name that was passed in.
- A partial override keeps the other field from the settings.
- View output is unchanged for valid input.